When the COM port selection dialog moves to a monitor with a different DPI, the client area can end up smaller or larger than its designed size on older Windows systems. There the frame does not scale with the DPI. Controls then get clipped or leave gaps. The client area should always match the designed size at the new DPI.

On a DPI change, TComSelectForm::Handle takes change.Suggested and applies it with SetWindowPos. It then calls ApplyDpi(change.Dpi). The suggested rectangle assumes the non-client frame scales along with the DPI. Where the system does not scale the frame, which is probably older Windows without per-monitor non-client scaling, the outer size is right but the client area is off by the frame difference. I could compute the window size from the client size with a DPI-aware adjust-rect call, but that call may not exist on the same older systems. Measuring works everywhere, so I keep the suggested position and size. Then I read GetClientRect and compare it to ToPixels(ClientWidth/ClientHeight, change.Dpi).

If either difference is nonzero, I resize once more with SWP_NOMOVE, growing the suggested outer size by the two differences. When the frame does scale, both differences are zero and nothing extra happens. ApplyDpi still runs after the resize, so the controls are laid out against the corrected client area. A test should move the dialog between monitors with different DPI and check that the client rect equals the scaled design size afterwards. It should also confirm that the window's top-left stays at the suggested position.